When `author` runs on a source with non-blank text after "*** END OF FILE ***", it leaves the file untouched and only prints that the lines were ignored. The trailing lines should be removed here too, so the source ends at the marker. The teacher's notes must be kept in a backup beside the source, and the output should name that backup.

Today AuthorCommand tidies the source only when every line after the marker is blank (cleaned.extraAllBlank). It then calls a local DropLinesAfterMarker, which rewrites the file keeping the first cleaned.lines.size() raw lines, and prints cleaned.Notice(). If any trailing line has text, it prints "N lines after ... were ignored; the source was left as it is." So a source with notes is never cleaned up. I will put the trimming in one shared DropLinesAfterEnd(path, cleaned) that does this for all trailing lines. When not all of them are blank, it copies the untouched file to a .bak first, or to .bak2 if a .bak is already there, so an earlier backup is never overwritten. It then returns the message.

The message uses CRLF, so the CLI removes the '\r' characters and converts from CP1252 to UTF-8 before printing. The FileError fallback stays, with its text widened from "blank lines" to "lines". This CLI test should check the two-line message naming "pumps.txt.bak", that pumps.txt is now exactly kSource, and that the backup holds the original bytes with the notes.